The project splits text into lines in several places, and each copy has its own rules and types: sendwell's splitLines, tabulo's textLines, sendwell's line reader, and the Excel text import's own line handling. I want one shared way to split lines, so that CR LF, CR and LF behave the same everywhere.

In this file, splitLines walks the text looking for CR or LF. It treats CR LF as one line end, keeps a last line that has no end, and returns owning strings. Other sendwell code reaches it through mail_setup.h, which makes no sense for a mail setup header. Tabulo already has textLines with the same rules, and it returns string_views. I plan to move that textLines into a platform header, platform/text_lines.h, and delete splitLines. The chunked reader is meant to live in the same header. loadMailList still has to return owning strings, so I keep the text in a local and copy the views into a vector<string> before that local goes out of scope. Returning the views directly would leave them pointing into a dead buffer.

Every caller has to change with it. The log test, the note text, the journal parser and the dispatch loop all switch to textLines or the shared LineReader. Code that needs a std::string has to convert: stoi now gets std::string(lines[i]), and appending to a string works on the view directly. The LineReader table test gets dropped from sendwell. It probably needs a new home next to the shared header. That test should cover CR LF split across a chunk boundary, a lone CR, a trailing line with no end, and empty input giving no lines.